Showing insights for a shop gets slower with every recorded run. The trends section reads back the full table of every finished run of the shop, and the chosen run too, each time insights are shown. For a shop with a long history, every display decodes all of its past runs, though most of them never change once finished. The trend figures should come out exactly as they do today, and later displays should only read runs that are new or whose rows changed. Showing insights must keep working when the history folder is read-only or the disk is full.

Today ShowInsights loads the chosen run's table and hands it to a local helper, TrendRuns. That helper walks store.Runs for the shop and builds a RunTable for each run it keeps. It reuses the chosen table for the chosen run and calls store.Table for every other finished run. It also appends the chosen run at the end if the listing did not contain it. insights::Trends then works out one point per run from whole tables. So the cost grows with the number of runs times their size, and nothing learned on one display is reused on the next.

The history store now gives each run a rowsVersion that changes whenever its rows or item list change. It can also keep figures beside a run under a reader's own name, as KeptFigures tied to that rows version. I'll use both. I'll replace TrendRuns with a function that lists the included runs as TrendRun entries: the chosen run, plus every finished run. It also gathers the figures kept under the name "trends" and passes both to insights::StoredTrends. That function decides which runs need reading again. I let it ask for tables by id through store.ForEachTable. The filter uses binary_search on the ids, so it relies on StoredTrends handing them over sorted, which I should confirm. I ask only for the columns the points use: kSalePrice, kLowestPrice, kDeals30d and kItemId. That also saves decoding cells nobody reads. The points StoredTrends wants kept then go back through store.Keep.

I considered caching whole tables or just skipping finished runs. But new and removed item counts depend on the run before in start order. So a kept point is only good while both its own run and the run before it keep their rows versions. That logic belongs in the insights code, where it can be tested against plain Trends without a database. Here I only wire the store to it. The function sits outside the anonymous namespace so it can be reached beyond ShowInsights.

There are a few edge cases. The store may be opened for reading only, or the disk may be full, so Keep can throw history::SqliteError. The kept figures only save time on the next display, so I catch that error and still return the points. The old helper added the chosen run even when the shop's listing lacked it, but the new list only includes runs that the listing returns. I should check that store.Runs always contains the chosen run for its own shop. The chosen run is now read through ForEachTable or taken from a kept point, not from the table ShowInsights already loaded. That costs at most one extra read, and the page itself still uses the loaded table.

Tests should pin down that StoredTrends gives the same points as Trends over the whole tables in every case. A first reading should load every run and keep one point per run. A second reading with all points kept should load nothing. Changing a run's rows version should force that run and the run after it in start order to be read again. Runs with the same start time, empty tables, odd prices and missing item ids belong in the fixtures too.